The command-line tool can list clients, run the year-end change and handle open items, but it has no way to move data in or out as text files. Anyone scripting imports or backups still has to open the GUI and go through Datei › Daten importieren / Daten exportieren by hand. We want `talvi-cli import` and `talvi-cli export` subcommands that behave like those dialogs: the same record kinds, separators and character sets, the same error file and resume behaviour on import. Export files should read back cleanly through the import, without carried-forward balances being posted twice.

Today the command table in Commands() covers mandanten, jahreswechsel, the op subcommands and a few others. Each entry holds a usage line, a help text, the allowed value options, the allowed flags and a handler such as RunOp. Each handler follows one pattern. It builds its arguments with Value(a, ...) and a.flags.count(...), opens the client with OpenMandantOption, does its work, closes the client with CloseCliMandant, and reports through Say. Nothing in the table reaches the text interchange that the GUI offers through its import and export dialogs.

I want the CLI to stay a thin shell over that interchange logic instead of growing its own parser. So I'll add two small headers next to cli_open_items.h: cli_import.h and cli_export.h. Each carries a call struct (ImportCall, ExportCall), a Check function that validates arguments without touching the client, and a Run function that works on the open client. This file then only maps options onto the struct. Putting the parsing inline here would be faster to write, but the validation could not be tested without argv, and it would drift from the dialog behaviour.

Validation runs before the client is opened. When CheckImportCall or CheckExportCall returns anything other than kExitOk, I return Usage(error). A wrong --art, a missing --datei or a bad --trenner then fails as a usage error and never locks or opens a client. The client is opened only after that check, and if OpenMandantOption fails, its status comes back unchanged. After the Run call I always close the client, whatever the status. The error string is printed only if it is non-empty, because a run that succeeds with a warning should still say something.

Import carries art, datei, trenner, zeichensatz, stapel and a dry-run flag. The help text has to state the rules the import logic enforces. The separator defaults to ";", or can be "tab" or an ASCII code from 1 to 255. Lines that start with ";" and lines shorter than 6 characters are skipped. A voucher's lines post together or not at all. Bad lines go to DATEI.ERR, and after an abort the unprocessed lines are written back under the original file name so that a second run resumes. Stapel mode needs --stapel NR, and the Check function probably has to reject stapel without it. --dry-run only checks and writes nothing but the error file.

Export carries art, datei, jahr, von and bis, plus trenner, zeichensatz and three flags: leerzeichen, vortraege and ersetzen. The vortraege flag matters most. By default, carried-forward balances from the year-end change are left out, because on re-import they would be posted a second time as opening entries. An existing file is replaced only with --ersetzen. The art list adds guv, aktiva and passiva, which export the report structure one entry per line. --von and --bis only make sense for buchungen, and CheckExportCall should probably say so.

Tests should pin down these points. The Check functions reject an unknown art, a missing file name and a bad separator, and they do so before any client is opened. An existing target file without --ersetzen is refused. Exporting buchungen and importing them again yields the same postings, and the carried-forward balances appear only when --vortraege is given. An import with a failing voucher leaves a DATEI.ERR and posts none of that voucher's lines. Finally, every option and flag named in the table entries must be accepted, since the argument parser rejects anything not listed there.